A big local block can be passed to another process as its memory file, which the receiver maps with KelvoraLocalAdopt. Nothing stops the sender, or any process still holding the file, from shrinking or rewriting it after the receiver has mapped it. The receiver can then crash on pages that no longer exist, or read bytes that change underneath it. Handing a block over should freeze its file for good and take the block away from the sender. Adoption should accept only a file that can no longer change and whose size is exactly the size announced.

Today a block of KELVORA_LOCAL_FILE_FROM bytes or more lives in a memfd: a header, then the data. KelvoraLocalFile exposes the descriptor, and KelvoraLocalAdopt(int file) maps that file privately. It takes the size from the header and clamps it to what the file really holds. The test checks that clamping with a forged header that claims 2^40 bytes. Clamping only protects the moment of adoption. A private mapping of a shared file still takes its pages from that file, so if anyone truncates the file later, touching those pages raises SIGBUS in the receiver. A plug-in helper could do exactly that, and the test plug-in will gain a "shrinker" that tries it.

The cause is that the file stays mutable. The fix the kernel offers is sealing. I create the memfd with MFD_ALLOW_SEALING, and handing over applies F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE before the descriptor leaves. F_SEAL_WRITE fails with EBUSY while any writable shared mapping of the file exists, so the sender has to unmap its own copy first. That means the block can no longer be the sender's: sealing removes it from the live set, unmaps it and returns the descriptor. The removal happens under the registry lock before the header is unmapped, so no other thread reads a header that is gone. After that, LocalSize on the old pointer gives 0 and LocalFree hands the pointer back as not live. A forked child that inherited the shared mapping also makes the seal fail with EBUSY, and the block is given up anyway. I'd rather surface that error than hand over a file that someone can still write.

On the receiving side, reading the size from the header is not enough. KelvoraLocalAdopt takes the announced size as a second argument. It accepts the file only if all three seals are present and fstat reports a regular file of exactly header plus that size. Anything else is refused. Clamping goes away, since a mismatch now means something is wrong. An adopted block keeps its mapping but no descriptor. So BlockHeader's reserved field becomes `mapped`, and freeBlock decides between munmap and free on that field rather than on `file`, closing the file only when there is one. KelvoraLocalFile then returns -1 for an adopted block. The mapping stays private, so the receiver can still write its copy.

Shrinking with LocalReAlloc already cuts the file to what remains. The exact-size check relies on that, so that a block shrunk in place still adopts under its new size.

Small blocks have no file. Sealing one should fail with EINVAL and leave it intact and freeable. Adopting -1 must still return null. Callers of the old one-argument adopt elsewhere in the project need a look, and probably need the announced size passed through the decoder protocol.

The tests should pin down several things. A shrunk big block seals: it is gone from the sender, and its descriptor refuses ftruncate and write. Adopting with the wrong size fails, and the right size gives the data back, including the last byte. Memfds with no seals, or missing the grow or the write seal, are refused. A small block gives EINVAL, and a block still mapped writable in a forked child gives EBUSY. The child waits on a pipe with an alarm as a backstop, so the test cannot hang.